The installer can name the help file for a language, but it cannot give a path to a file that can actually be opened. This matters most when the help is packed inside the setup program. A user asking for help should get a real file on disk. A packed help file should be unpacked somewhere private to the installer and cleaned up afterwards.

Right now HelpFile(code) only returns a name. That name may be a loose file beside the installer, such as install_ENG.html, or an entry inside the package, such as install.chm. A name alone is not something a viewer can open. I want a method that resolves the name to a path on disk. If the package is open and Find returns an entry for that name, I unpack it into the session's temp_ folder, which is private to the session and goes away when the session ends. Otherwise I fall back to files_.LooseFile(name).

The unpacked copy goes under a fixed name, install.html or install.chm, picked by a case-insensitive check for an .html ending, so the viewer sees the right kind of file. If temp_ is not valid, HelpFile returns nothing, or Unpack fails, the method returns an empty string rather than a path that does not exist. The method is non-const because it writes to the temp folder. A test should check three things: the loose path comes back unchanged; the packed help is readable after unpacking and does not sit beside the setup program; and the unpacked file no longer exists once the session is destroyed.